The launcher's contract tile does nothing today: there is no way to draft or browse contracts from the program. Users need the contract editor to open from that tile, alongside the emergencies and other work areas, so they can number, save, print and duplicate contracts.

Program's constructor wires the launcher and registers each work area with addWorkArea, pairing a launcher control name with a window built on env_. The emergencies window already sits on "imgApp05", and the appointment card editor is deliberately left without a tile. The contract editor window, TfrmContratto, exists in the contracts module, but nothing registers it, so its launcher button "btnApp03" opens nothing. The fix is to include its header and register it with addWorkArea the same way as TfrmInterventi. I don't want special wiring like the agenda's card editor has, because the contract card is a plain tile-launched window whose closing should bring back the launcher.

I still need to check that "btnApp03" is the contract tile's real name in TfrmAvvio. I also need to check that the build picks up the contracts sources. The editor's own behaviour is covered by its own tests. Those tests check numbering from the configured start plus archived contracts, the title " Custovia - Stesura Contratti", and the defaults on show. A Program-level test should confirm that clicking the tile shows the contract window.